Several report-building functions here, and a few spots in related files, are laid out differently from what the project's formatter produces: long calls to WordedItem are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tree therefore shows changes unrelated to any real work, which clutters reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, with no change at all to behaviour or to the report texts users see and translators work from.

In NumberFieldItem, EvaluationItem and JumpItem, each item is built with a WordedItem call that takes the fields, an NLT_TR wording and a list of arguments. Those calls are wrapped by hand. In NumberFieldItem the call opens on the assignment line and its arguments follow on the lines after it. In EvaluationItem the argument list is packed to the right of the call's opening. In JumpItem the empty field list and the NLT_TR call share a line. The formatter, probably clang-format given the style, breaks each of these differently, so every format run rewrites them.

I apply the formatter's own layout and do not reach for clang-format off markers around these blocks. Markers would freeze hand wrapping that nothing enforces, and the goal is a tree the tool leaves alone. The arguments keep their order and the wording strings stay exactly as they are. That matters because the NLT_TR texts are probably what translations are looked up by, so no literal may be split or reworded. The lines after each call stay as they are: NumberFieldItem still sets Action to UseText and UseText to the meant number, and JumpItem still sets TurnSmoothOn.

The same pass touches other files in the same spirit: the decimal-comma test table, the control panel's tooltip and menu code, the jump check in Run, DiagnoseFormula's return, and an include order fix. Those are layout only too. The ShowResult edit is the exception, since it also guards against an empty report list, and it deserves its own look. Nothing new needs a test here. The existing report tests, especially the decimal-comma cases with their exact expected wording, should pass unchanged, and a second formatter run should leave the files untouched.